When a script declares a large number of types (or components, tasks, languages), the Component details dialog builds one check box for every name as soon as the list is first shown. With hundreds or thousands of entries, opening the dialog makes every one of those widgets at once. The list should only cost what the user can actually see. It should still behave exactly as before: every entry is reachable by scrolling, and any entry checked after scrolling down is written into the component's Types line. A regression test with a script holding hundreds of types should cover this.

Today TCheckListPanel keeps a QVBoxLayout inside its scroll area. On the first showEvent, or on the first call to Boxes(), Build() loops over every name and inserts a TFlagCheckBox for each one. The FBuilt flag only postpones the cost until the panel is shown. It does not reduce it. A component dialog for a script with 400 types therefore creates 400 boxes and lays all of them out.

I'll drop the layout and place boxes at fixed rows. Each row's top comes from RowTop(i), based on a measured row height. FBoxAt holds one entry per row and stays nullptr until that row's box is made. MakeBoxes(false) creates only the rows that intersect the viewport. It runs on show, on viewport resize, and on every valueChanged from the vertical scroll bar. It also sets the contents' minimum height to the full list height, so the scroll bar still spans every row. I'm not using QListView with checkable items, which would need no hand-placed rows, because the rest of the code relies on TFlagCheckBox widgets and their tri-state handling.

Several edge cases follow from this. SetState has to update FStates always, and touch a box only if one already exists; a box made later reads its state from FStates. Boxes() keeps its contract by calling MakeBoxes(true), because callers expect every box. A resize of the contents widget has to resize the existing boxes to the new width, since no layout does that anymore. The horizontal scroll bar goes off. SetNames resets FBoxAt and the minimum height.

The test should pin three things. First, right after opening, fewer than 50 boxes exist (and more than none) while Count() is 400. Second, after scrolling to the maximum, the box for t399 exists and is visible. Third, clicking it produces "Types: t399" in the emitted line.